The host picker's main window handles the keyboard badly, especially on a login screen with no window manager. It does not take the keyboard focus. Keys go astray depending on where the pointer is. Closing it from a window manager does not cancel. A window larger than the screen runs off the edge. It also ignores a position the user gave with -geometry.

Wanted: focus taken on first map, keys always reaching the picker, close acting as Cancel, the window fitting the screen with the list scrolling, and a user-given position respected.

PlaceWindow today reads the shell's width and height and always moves it to WindowPosition's spot: centred horizontally, a third of the free height above. It never checks the size against the screen. Because the arithmetic is signed 16-bit, an oversized window gets a negative offset and its heading or buttons fall off the screen. It also overrides any -geometry +x+y. I'll clamp width and height to the screen less twice the border width. The paned layout lets the viewport absorb the loss, so the list scrolls while heading and buttons stay visible. Then I return early if the geometry resource parses, through XParseGeometry, with an X or Y value. Otherwise I compute the position as before and pull x and y back so that the border stays on screen too, since WindowPosition ignores it.

For the keyboard, the shell must accept input, set the focus itself on the first MapNotify (a greeter has no window manager to do it), and route keys to the paned widget regardless of the pointer. The focus part has to run before realising. WM_DELETE_WINDOW needs the window, so it goes in a second function called after realising; it maps to the Cancel action. New selection moves and type-ahead need ScrollToLine and LinesPerPage on the viewport. The heading module needs HeadingText and SetHeading. Tests should pin WindowPosition's arithmetic, the clamp, and that a user position is kept.